Error reporting is scattered. Each command handler catches database, automation, full-list, user-refusal and output errors one by one, and the error dialog sorts them by concrete type. Any new error kind has to be wired in at both places. I want one shared way for every failure to report its details and error number, so dialogs stay consistent.

Right now Prompter::DisplayError(const std::exception&, ...) checks for db::DbError and shows fullText() with ErrProviderFailure. It then checks for automation::AutomationError and shows description() with number(). Anything else gets what() with ErrAutomation. CommandRunner::run repeats the same sorting: it has separate catches for DbError, AutomationError, StoreFullError, UserError and OutputError. The root cause is that these classes derive straight from std::runtime_error, so nothing common carries a number and a detail text. I'll give them a common Failure base with virtual details() and errorNumber(). Each subclass then supplies its own values, and the prompter needs only one dynamic_cast.

The fallback number has to stay equal to ErrAutomation. A static_assert in the automation header pins that. DbError::errorNumber() returns ErrProviderFailure. UserError returns empty details, so it is shown as a plain message. StoreFullError probably has to carry its list-full message itself now that kListFullMessage goes away. Tests should check that each error kind produces the same text and number in the dialog as it does today.